The simulator can only model one hub with a chip, and it treats everything the command does as coming from a single process. A command that starts helper processes, or a test bed with several chip-carrying hubs, gets URBs from different processes mixed together, one shared notion of time, and records that cannot say which hub they belong to. I want the simulated bed to hold any number of hubs, each with its own chip and records, and to serve every process that opens a device node with its own URBs and its own time. A single-hub run should look as it does today.

Today the handler works on one `Device`. It holds one `chip_model::Chip` and its `chip_devnode`, one clock header pointer, the transfer and event records, and the `finished` and `pending` URB queues. That layout assumes one hub and one process. Any control transfer whose devnode is not `chip_devnode` gets a stall. Every URB, whoever submitted it, goes into the same two queues. Each transfer is timestamped from the single clock. Once the command forks, or once the bed describes a second hub, this stops being true.

The URB queues are the real problem. They belong to an open device node in a particular process, not to a hub. If two processes talk to the same hub, one of them can reap the other's completed URB. So I will key the per-open state by the umockdev client handle, `UMockdevIoctlClient*`. Each `Client` records its devnode and the index of the hub it refers to, with -1 meaning "another device" that still gets stalled, and it holds its own `finished` and `pending` queues. I considered just turning `Device` into a vector of devices, one per hub. That would fix the chip side but not the URB mixing, so it is not enough.

The chip side moves into a `Hub` struct. Each hub has its `DevicePlace`, its devnode, its chip, its own transfers and transfer count, and a name such as "1-2.4". The name becomes the prefix of its output lines, but only when the bed has more than one hub, so single-hub traces stay as they are. Flash images follow the same rule: they go into one subfolder per hub only when there are several. Events now carry a hub index next to the transfer index. A pause becomes a start time plus a duration instead of a `virtual_clock::Pause`. My guess is that pauses now arrive per process and get attributed through `hub_of_process`, the hub each process spoke to last.

Time is per process. With `--fast`, the shared clock header has slots keyed by pid. A client therefore needs to know its pid. I will find it when the client first appears by scanning `/proc/self/fd` for sockets whose `SO_PEERCRED` pid is not ours. The first socket not already in `peer_sockets` with that same pid is the new connection. I keep that map because fd numbers get reused: a known fd with a different peer pid must count as new. I cache the slot index, but I re-check the slot's pid before each use, because a slot may be freed and taken by another process. If the pid stays unknown, or the process has no slot, the transfer is still answered but the chip does not judge its timing. Without `--fast`, time comes from the real monotonic clock measured from `start_us`. `clock_end_us` becomes the latest time reached by any process.

Other parts follow. The bed also carries the `SignalRule` from the options, `signal_sent` and `command_pid`, so the handler can act on the command's process. The clock file is mapped zero-filled rather than constructed, so that every slot starts free. Each bed gets its own lock folder unless the command's environment names one already, passed to the command through the environment and removed at the end. The output code, `collect_pauses` and `release_urbs` all switch from `Device` to `Bed`.

Tests should cover several cases. A single-hub run must produce traces and image paths unchanged. Two hubs must give prefixed records and separate image folders. A command that forks two processes doing transfers on the same hub must have each process reap only its own URBs and use its own time. A transfer from a client whose pid cannot be found must still complete without its timing being judged. A device that is not a hub must still stall.